The tests that run this test program again as a probe start it through std::system, so every probe run goes through cmd.exe, its quoting rules and its redirection. On Wine on a busy machine, starting a process now and then fails. The screensaver tests already cope with that by trying again, but the probe runs do not, and a hung probe blocks the suite forever. Probe runs should be as sturdy as the screensaver runs: no shell in between, the same retry on start, a time limit on the wait, and stdout, stderr and the exit code still captured exactly.

Today run_probe looks up its own path with GetModuleFileNameA and builds a cmd.exe line. The outer pair of quotes is there only because cmd.exe strips them. Output and error are redirected to "out" and "err" in a Scratch folder, and the result of std::system is taken as the exit code. Separately, further down, there is a Screensaver struct that calls CreateProcessA directly on "..\ovu.scr". It retries the start inside pump_until for up to 5000 ms because Wine sometimes fails to start a process, and it waits with pump_until so our own preview window keeps answering. The probe path has none of that: no retry, no pumping, no timeout, and an extra process (the shell) that can itself fail to start.

The natural fix is to stop keeping two ways of starting a child. I will generalise Screensaver into a Process that takes a whole command line and, optionally, a folder. When a folder is given, it creates "out" and "err" there with CreateFileA, using inheritable security attributes and FILE_SHARE_READ. It passes them through STARTUPINFOA with STARTF_USESTDHANDLES and sets bInheritHandles only in that case. The screensaver tests then spell out "..\ovu.scr ..." themselves, and the remark about the build folder and the missing bitmaps moves into the preview test, where it still applies. pump_until has to move above this struct because Process now uses it. For the program's own path, _pgmptr is simpler than a MAX_PATH buffer.

Keeping cmd.exe and just wrapping std::system in a retry would not help much. A failed start of cmd.exe and a failing probe both come back as a non-zero code, so the retry cannot tell them apart, and the wait would still have no limit. Starting the probe directly also means the exit code is the probe's own, with no shell in between, so the fault codes that the Win32Stop test checks are read straight from GetExitCodeProcess.

Lifetime ordering needs care. run_probe builds a temporary Process inside a braced return list. Its elements are evaluated left to right, so wait() finishes before either file is read. The reads happen while our write handles are still open, which FILE_SHARE_READ allows. The temporary is destroyed at the end of the full expression, which closes the handles before Scratch's destructor runs remove_all, so the folder is not locked. The destructor calls TerminateProcess without checking whether the process still runs, since the call simply fails on one that has ended. It also closes both output handles even when they were never opened, and CloseHandle on a null handle only fails. wait() now returns -1 after 30000 ms instead of hanging, and the existing tests will report that as a wrong code rather than a stuck run.

The command line has to be mutable for CreateProcessA, so the constructor takes the string by value and passes data(). The failure message now includes the command line, which helps because one struct now serves very different children. After the move, some includes in other files are probably no longer needed and deserve a look.

For testing, the existing probe tests are the pin. They must still see the same exit codes, the same stdout and the same stderr text, including the CR LF line endings the Win32Stop test checks. The screensaver preview, refusal and host tests must behave as before with the shared struct. A probe that never exits should now come back as -1 within the time limit instead of blocking the suite.